Reading one directory cluster from the current drive has no common, checked path. Callers that browse directories each have to work out the cluster size from the volume geometry themselves. A geometry with no usable cluster, or a size no volume of the kind can hold, should yield nothing and never lead to a huge or empty read.

Right now the Listing code only formats entries. It has no routine that reads the raw cluster those entries come from. The cluster size depends on SectorsPerCluster and BytesPerSector from Geometry(). These are signed fields and can hold nonsense when a boot sector fails to parse. I want one place that checks both are positive, multiplies them in 64 bits so the product cannot overflow, and compares the result against a caller-given largestCluster. The bound is passed in rather than fixed because FAT, exFAT and NTFS probably allow different maximum record sizes. The details report elsewhere already has a kLargestRecord of 65536 to use as an example. If any check fails, or ReadSectors fails, the result is std::nullopt.

The declaration belongs in the Listing header, which needs <optional>. The header comment should state the three cases that return nothing. A test should cover a zero or negative geometry field, a product just above largestCluster versus one exactly equal to it (equal is allowed), and a failed read. A good read should return a buffer of exactly the cluster size.